Every picture set today ends up on a fixed 4:3 board, and photographs are cropped to fit it by default. A portrait or panorama loses much of its frame. The board should take the photograph's own shape by default, or a shape the user asks for. The grid should follow that board unless `--cells` gives it, and `--cells auto` should request that automatic grid.

In this file, `planFor` swaps sides for the orientation and calls `planFit` with only the fit and the maximum size. `makeSet` then checks the picture with `pictureFitError(options, picture)` and builds the set from `options.cellsAcross` and `cellsDown`. So the board size never reaches this code, and the grid is always the fixed option values. `samePicture` decides whether a smaller decode gives the same result by comparing width, height and `placed`.

Once `planFit` takes `options.shape` and gives back a `board`, I pass the shape in `planFor`. I also add `board` to `samePicture`. Otherwise a scaled decode could match in picture size but produce a different board, and with automatic cells a different grid. The check and the build should both use `plan.board`, through the options-based `buildPictureSet` overload. That overload resolves automatic cells with `cellsFor` and records the board on the set. This keeps the grid choice in one place instead of repeating it in each caller, and the RGBA path gets the same treatment.

A test should pin down a few things. A portrait photo under the default own fit should give a portrait board and a grid that follows it, where a 4:3 board gives 64x48. An explicit `--cells` grid larger than the board should produce the board-size error. A scaled decode should be taken only when the board matches too.